Pasting or showing a value just below the largest double, such as 1.7976931348623157E308 or -1.7976931348623155E308, leaves the calculator displaying a rounded text that lies beyond the largest double and no longer reads back as a number. That display is broken, and every later key works from it. Such values should give "Error", like any other overflow. A value like 1.79769313486231E308, which stays in range once rounded, should still show as is, and "C" should recover cleanly.

Today `afficher` only calls `erreur()` when its first check fails, and that check probably covers non-finite values. Otherwise it passes `texte_nombre(valeur, chiffres_affiches())` straight to `definir_texte`. Rounded to the display's digits, 1.7976931348623157E308 comes out above the largest double. The text on screen then reads back as no number. I could clamp the value, or round toward zero near the limit, but either would show a number the user never entered. The simpler fix is to format the text, try `lire_nombre` on it, and treat a failure as an overflow. That uses the same parser that reads the display back, so the two can never disagree. Negative values hit the same rounding, so I test both signs.

The tests should pin down a few things. Both near-maximum pastes must give "Error". Then "C" followed by pasting 1.79769313486231E308 must show exactly that text. I also add the near-maximum value to the random-sequence pastes, so any key sequence that follows it still shows a number or "Error". I add guards that "." and "3+," display "0.". Callers that load a value into the core and then check the error state, such as the popup's `SetValue`, need a look. Clearing on error there would hide the overflow. Leaving "Error" showing lets closing keep the edit's value, and "C" starts afresh.